The command-line tool can write a report as plain text or RTF, and it can save a chart as a separate picture. It cannot produce a full document. Users want `--format html`, `md`, `pdf` and `odt`, each giving one self-contained file with a heading above the report. The heading should name the analysis, the data file, the rules in force (process-if, missing, transform) and the exact command line, quoted so it can be pasted back into a shell. The chart should sit inside the document. A failed write must report why, so batch runs leave usable, reproducible records.

Right now the CLI writes a report as text or RTF through `WriteOutcome`. A chart or picture goes out only through the injected `pictureSaver`, which main.cpp sets with `SetPictureSaver`. Nothing combines the two. The CLI also records nothing about how the report was made. The rules that shaped the data are applied while the command runs, but no output mentions them.

The core stays free of Qt: the CLI never draws. Following the pattern `pictureSaver` already uses, I add two injectable hooks behind one setter, `SetDocumentWriters`. The first is a document saver, which receives the report, the heading, the graphic and a PDF-or-ODT flag. The second is an SVG drawer, which HTML needs for embedding the chart inline. HTML and Markdown are text, so the core writes them itself through new report_html and report_markdown writers. PDF and ODT need Qt's paint engines, so they go to the saver. On the main.cpp side the QGuiApplication setup lives inline in `SavePictureWithQt`. I pull that setup into a scoped session object so the two new entry points share it.

The heading comes from `DocumentHeading`. It uses the command's `WindowCaption`, falling back to the command name, then takes the first data file and a local timestamp. The rules texts are the ones the data editor's status bar shows. They must be read while the command line's rules are in force, and only when data was loaded and the command `TakesDataRules`. For the command line I rebuild the args with POSIX shell quoting. An argument stays bare when it uses only a conservative character set; anything else is single-quoted, with embedded single quotes written as '\''. An empty argument has to come out as '' and not vanish. `WriteOutcome` gains a heading parameter.

Two edge cases matter. Descriptive statistics produces no graphic, so the drawer must not be called at all. The drawer returns an SVG that begins with an XML declaration, and that declaration must be stripped before the SVG goes into HTML. A saver failure maps to `CliFileError`, and the message reads "cannot write '<path>': <why>" so the saver's reason reaches the user.

The tests swap in fake writers through `SetDocumentWriters` and reset them to null at the end, which keeps other tests unaffected. For HTML the tests should pin several things. The output starts with the doctype and carries an `<h1 ` whose text is "Descriptive Statistics". The file path appears. The rules text is escaped, as in "Process If: Diameter &gt; 0" and "Missing Off". The quoted, escaped command line appears as "--process-if 'diameter &gt; 0' --format html". A table is present, and the drawer is never called. For test-statistics in HTML the drawer should receive a picture, not a chart, the drawn SVG should appear, and no "<?xml" should survive. Markdown should start with "# Test Statistics" and include "p-Value = 0.0500".

For PDF and ODT the fake saver records the path, the format, whether a picture was attached and whether the report has lines. It then fails for "fail.pdf" with the reason "disk full". The test checks three things: the two good runs return `CliOk`, the failing run returns `CliFileError` with the exact stderr text, and the saver saw all three calls in order with a picture and a non-empty report each time.